When a selected cell holds a very long text, moving around the selected-cells page becomes sluggish. Each move takes the window seconds, because the announcement label lays out the whole text and the accessible description carries all of it too. The page should stay responsive by showing and describing only the start of such a text, with a visible mark that it goes on.

Today ShowAnnouncement builds the label's HTML from the escaped headers and the escaped announcement->TextPart() in full. It sets the accessible description from announcement->Spoken(entering), also in full. A cell of millions of characters is therefore laid out by the label on every move, and a screen reader gets the whole of it. I want to cap both strings at a fixed byte budget of 2000 bytes and append an ellipsis when I cut. I cap in bytes on the std::string before conversion to QString, so the full QString of a huge text is never made.

Cutting at a byte count can land inside a multi-byte UTF-8 sequence. I therefore step back while the byte at the cut is a continuation byte (top bits 10), so the cut falls on a lead byte or an ASCII byte. Text at or under the limit must come back unchanged with no ellipsis. The label text is cut before escaping, so no HTML entity gets split. Tests should check that a short text passes through, that an over-long ASCII text is exactly 2000 bytes plus the ellipsis, and that a multi-byte character straddling the limit is dropped whole and not split.